When a merge runs, the job's event stream does not hear about every file the merge touches. Members that are copied byte for byte, members examined for their encoding, the merged output, and the fresh output file made when a first encoding attempt is abandoned are all opened or created directly on the file system, without the job being told. Splitting has the same gap for the pieces it writes. Every file a job reads or creates should be told to the job as it happens. That way whatever tracks a job's files sees the full set, whichever path the merge or split takes.

Right now MergeFiles creates its output with Fs().CreateAtomic, and CopyMember opens each member with Fs().OpenRead. Both go straight to the file system. EncodedMerge::AddDecoded opens the member itself, through reader.Open(path, ...), so the caller has no handle to report. EncodedMerge::Write makes a second writer after a failed attempt, again through Fs().CreateAtomic. The events object is already present in MergeFiles; it is used for SourceRead, for instance. It just never hears about the files the job opens or creates. The cause is that opening and creating happen in places that do not have the events object, or that ignore it.

The fix is to send every open and create through the telling helpers in job/told_files.h: TellReading wraps the handle from Fs().OpenRead, and CreateOutput stands in for Fs().CreateAtomic. CopyMember needs events passed in. For EncodedMerge, I could pass JobEvents into AddDecoded and tell the reading inside it. But AddDecoded is really about decoding, so I would rather it take an already-opened ReadHandle. Examine opens the file, tells the read, and hands the handle over. A nullptr means the member could not be opened, and reader.Open on that should fail the way it does for an unopenable path today, which probably needs a check in TextSliceReader. Write has no way around taking events, because it creates the replacement writer internally. Its comment should say the fresh writer is told just as the first one was.

This also matches how the digest helper is heading. OpenSource, which opened the file itself, becomes DigestReading, which wraps a handle it is given. Opening, telling and digesting then compose as separate layers, and no layer hides its own Fs() call. The split code's WritePieceBytes and CopyPiece likewise switch to CreateOutput with ctx.events, so both job kinds report outputs the same way.

Some edge cases matter. If the open fails, TellReading should presumably pass nullptr through so that the ReadFailed and Unreadable outcomes stay as they are. If CreateOutput fails, the !writer branch must still run with LastSystemError intact, so the helper must not overwrite that error. Callers of OpenSource elsewhere need updating to DigestReading(Fs().OpenRead(...)). I still need to check whether those call sites should also tell their reads. The EncodedMerge tests have to change as well: they now open each member themselves and pass a JobEvents member into Write.

A test should check that a merge run in collecting mode tells each member's reading and the output's creation. It should also check that when the first encoding attempt fails and a second writer is made, that second creation is told too. Separately, the existing test for a UTF-8 member changed after examination should still report ReadFailed, now with handles opened by the test, and the random sliced-output test should still produce the same result as merging the whole text.